The unit-switch factors spell out the foot-to-metre factor as a literal 0.3048, while the program also has a shared units header with the same definition. Pile and soil conversions should take the foot from that single shared source, so the definition cannot drift between places. Converted values must stay the same as before.

Today the unit_switch_factors namespace writes kFeetToMetres as its own literal 0.3048, next to kSquareFeetToSquareMetres (0.09290304000001) and kInchesToMillimetres (25.4). The comment says every one of these is "as the program has always written them," but that is not quite true. The foot is just the exact definition, and the shared units header already provides it as kMetresPerFoot. So I include core/units.h and define kFeetToMetres from kMetresPerFoot. I also reword the comment: the foot and inch are taken as they are, and only the reciprocals and squares are the program's own roundings, kept so output still matches older files.

I deliberately do not derive the square-foot factor as kMetresPerFoot squared. Its trailing digits differ from the exact square, so deriving it would change file output. kInchesToMillimetres stays a literal here. The metric-to-English reciprocals should stay untouched for the same reason. A test should pin kFeetToMetres to exactly 0.3048, which probably means kMetresPerFoot must be exactly 0.3048 too; that still needs a check. It should also confirm a feet-to-metres conversion gives the same value as before.